Fonts that carry embedded bitmap strikes are handled badly. A TrueType or OpenType file whose maker hand-drew an 8x8 strike still has its outlines rasterized, and the result is usually worse than the drawing it already contains. A font made of bitmaps alone, with no outlines, cannot be read at all, and the error does not say why. When an 8x8 strike exists, its glyphs should be used and placed by the code page. When a font has only strikes and none is 8x8, the error should name the sizes it does have. Fonts with outlines and no suitable strike should behave as they do now.

Today `ReadTrueType` has two ways out. It rejects a file that begins with the PostScript version tag, returning `kPostScript`. Otherwise it builds `FontTables`, which checks every directory entry and finds tables by tag, and then hands the glyphs to stb to rasterize outlines into 8x8 cells. Nothing looks at bitmap strikes. A font whose 8x8 glyphs were drawn by hand loses them to the rasterizer. A strike-only font, with an empty or missing `glyf` and no `CFF `, probably fails later with a message about tables or outlines that tells the user nothing useful.

The strike reader needs the same table directory that `FontTables` already parses in its private `TableCount` and `Entry`. I don't want a second copy of that bounds-checked loop, so I'll move it into a small shared sfnt module. It will have `SfntTableCount`, `SfntEntry` (which keeps the check that each entry and its table lie in the file) and `FindSfntTable`, which returns the first table with the tag, as stb does. `FontTables` drops its `TableCount` and `Entry` and calls these instead, and `TableSpan` becomes an alias of `SfntTable` so the rest of the file is unchanged. `CheckDirectory` must keep checking every entry, because stb's signed offset arithmetic depends on that.

`ReadBitmapStrike` lives in the header beside `LooksLikeTrueType` and returns `StrikeRead::Read` or `StrikeRead::None`, with a problem string. In `ReadTrueType` I call it first. If it returns Read, the strike decides the outcome, and its problem string is returned as is. That string is probably empty on success, or it explains why the strike's glyphs could not be placed. If it returns None with a non-empty problem, the font has strikes but no 8x8 one. I return that problem only when the font also lacks outlines. If there are outlines, I drop the strike message and fall back to rasterizing as before. If it returns None with an empty problem, there are no strikes and the old path runs unchanged.

To decide whether outlines exist, I'll add a local `HasOutlines`. It is true when a `glyf` table exists with nonzero length, or when a `CFF ` table exists at all. An empty `glyf` counts as having no outlines, because some bitmap-only fonts keep a zero-length one. Counting CFF as outlines matters: a PostScript-flavoured font with strikes but no 8x8 one should still get the existing `kPostScript` message, not a strike complaint. Because the strike check runs before the PostScript test, a CFF font with a real 8x8 strike is now readable. That is intended, since stb is never involved in that case.

The order of checks affects what users see in a few edge cases. A truncated directory makes `FindSfntTable` skip bad entries, which probably makes `HasOutlines` false. In that case a strike message might win over the directory error `FontTables` would have given. I think that is acceptable, because the message is still about the file's real content. I also need to make sure `ReadBitmapStrike` doesn't depend on `LooksLikeTrueType` having run first.

Tests should pin down these cases. A font with outlines and an 8x8 strike uses the strike's glyphs. An outline font with only a larger strike still rasterizes. A strike-only font without an 8x8 strike returns a message naming its strikes. A strike-only font with an empty `glyf` gets that same message. A CFF font without an 8x8 strike still returns `kPostScript`. A plain outline font with no strikes behaves as before.